Recorded GPX tracks format their timestamps and positions with their own code instead of the project's shared GPX writer, so track files can drift from other GPX output in how time and coordinates are written. Track output should use the shared formatting. Then the parsed NMEA time no longer needs to carry how many fractional digits the receiver sent, and that extra bookkeeping should go away.

Today `nmeaTimeOfDay` returns two things: the time of day in milliseconds and a `decimals` count. The count is the number of fraction digits sent, capped at 3. Only the GGA reader uses it. It stores it as `timeDecimals` in the fix detail so the track writer's private time formatter can repeat the receiver's precision. `readRmcStatus` also asks for it but throws it away. Since the track writer now goes through the shared `formatGpxTime`, which takes seconds as a double, nothing reads `timeDecimals` anymore. Keeping the out-parameter would only make every caller declare a dummy variable, so I'm dropping it from the signature and the header comment.

The parsing itself must not change. The first three fraction digits still count and later ones are ignored. Missing places are padded by multiplying by ten for each of the `sent` digits short of three, so ".1" gives 100 ms and a bare "123519." gives no fraction. The pad loop can start from `sent` directly, because it only runs while `sent` is under 3. The callers in the RMC and GGA readers, the `FixDetail` field, and the test tables that list decimals all have to be updated. The time-of-day test should still pin "000000.1" to 100, "123519.12345" to 123 ms extra, the leap-second "235960.999", and the rejects such as "240000" and "123519x".